The test file for the browser bridge's JS values is split into many small tests. Each one checks a single behaviour of JSValue, JSObject, JSFunction or AreEqual. The tests all build similar values and cover closely related ground, and several are only a couple of assertions long. I want them folded into fewer, broader tests, with a test name that says everything each one covers. Every existing assertion must stay. This matters because the same tidy-up is happening across the test suite, and this file should read the same way as the others without losing any coverage.

Right now the file has separate tests for several small behaviours. One checks that each JSValue kind reads back through its own accessor. Another checks that accessors for another kind give neutral or converted values: an empty string from an integer, 0 from "12" as an integer, 0 for NaN as an integer, and clamping of a large UInt32 to the Int32 maximum. A third checks that a JSFunction with no handler throws std::logic_error. A last one, AreEqualComparesWholeTrees, builds a nested array and object and compares the results.

None of these is broken. The need is structural. The other suites in the project are being condensed in the same way: the hash table tests, the dialog and alert tests and the browser fixture tests all fold neighbouring cases into one test, with a short comment marking most sections. This file should follow that pattern so the suite reads the same everywhere.

The plan is to merge by subject. The two JSValue accessor tests and the AreEqual test all concern JSValue, so they become one test. I'll rename it EachKindReadsBackOtherAccessorsConvertAndAreEqualComparesWholeTrees, so the name still lists everything it checks. The handler-less function check goes at the end of the JSObject test that already calls FindFunction("first")->Call. That test already deals with functions found by name, so the check fits there under a short comment. I could keep AreEqual as its own test, or move the function check into the JSValue test instead. I prefer grouping by the object under test, because that keeps a failure message pointing at the right area.

Some care is needed with edge cases when merging. The make lambda in the AreEqual block must keep its own scope inside the merged test. It doesn't clash with anything, because the earlier assertions use only temporaries. The JSFunction named "empty" must not shadow or disturb the object and the echoed result from earlier in the JSObject test. It's a fresh local const, so it's fine. The last EXPECT_FALSE checks that AreEqual returns false against a nullptr, and that still has to run after everything else.

Merging does cost some isolation. EXPECT_ macros don't abort the test, so a failure in one section won't hide the assertions after it. There are no ASSERT_ calls in the moved sections that could stop a merged test early, so every assertion still gets evaluated. No helper or fixture changes are needed, and other test files are handled in their own parallel edits.

As for what the tests should pin down, nothing changes: the same assertions, unchanged. Each kind reads back through its accessor. A string literal becomes STRING, not a bool. Accessors for another kind convert or give neutral values, as before. AreEqual distinguishes trees that differ only in a leaf string, distinguishes Int32 1 from double 1.0, and returns false against nullptr. A handler-less JSFunction throws std::logic_error when called. After merging, the number of test cases drops, but the set of checked behaviours should be exactly the same. I'll count the assertions before and after to make sure none were dropped.